Sizing a device to a design has two weak points. The grid grows with the design's pin count even when the logic would fit a much smaller core, because each pad tile offers only the device default number of pins. Nothing bounds the growth either: a design too large for any reasonable device just keeps growing the grid, with no clear failure. I want velmo-fit to size devices with eight pins per pad tile, as a real I/O bank has, so that the grid follows the logic. Sizing should stop at a largest grid and fail with a message that names each resource that does not fit, what the design needs, and what that grid has.

Today `size_device` takes the resource counts, the family, a utilisation, the routing tracks and an optional LAB atom limit. It grows the grid from 12 x 10 one step in each direction until the LABs, the I/O ring and the DSP and RAM columns hold the design. The pins per pad tile are whatever `DeviceSpec` defaults to, so a pin-heavy design enlarges the whole core just to get enough pads. The search also has no ceiling and no way to say "this does not fit". A design with an absurd LUT count probably never terminates sensibly, or builds enormous grids before anything complains.

I don't want to add more positional parameters, so I'll collect the sizing knobs in one struct. It holds the utilisation, routing tracks, LAB atom limit, pins per pad tile, and a `max_columns` that caps the series. I'll default that cap to 120 columns, which at 24 tracks is roughly what the router's memory can take. The grids form a fixed series, grid k being 12 + k columns by 10 + k rows, and `sizing_series_spec` builds grid k's spec. Because capacity only grows along the series, I can bisect over k rather than step through it. Each probe also shouldn't build a `DEV_GRID`. `grid_capacity` will count LABs, pins, DSPs and RAMs straight from the spec, using the same column layout as `DEVICE_BUILDER::scale`. The new `solve_device_size` returns false with a `why` string when even the largest grid fails. That string names each failing resource with need and have, and names the largest grid by its size. The existing `size_device` stays as a thin wrapper with the other settings at their defaults, and it throws `std::length_error` carrying that reason, so current callers keep their signature.

The edge cases are the counting itself and the boundaries of the series. The capacity counts must agree exactly with a built grid for any k and any pins per tile, including 1, 2 and 8. The pad ring's corner and edge handling is the likeliest place to be off by one. The failure message must appear even when the cap is grid 0, and a single-grid series must still bisect correctly.

There is a knock-on effect on routing. Once pads stop inflating the grid, the core is sized by logic alone and the LABs end up nearly full. At a limit of 14 atoms per LAB, merged copies of the larger designs take about twice the router rounds. So I'll drop `kFitLabAtomLimit` to 10 and add `kFitPinsPerPadTile` = 8 for velmo-fit to pass. The BLIF loader also needs a look. With denser designs and merged copies, its own buffer and helper names (the `~ibuf`, `~obuf`, `~d` and `~ce` suffixes) can collide with names the design uses. Those should get unique names instead of clashing, and the bad-file test that relied on that clash has to go.

Tests should pin down two things. First, `grid_capacity` matches a `DEV_GRID` built from the same spec for several k and pins per tile, and an oversized need fails with a message naming the largest grid as "(W x H tiles)". Second, the solved grid is the smallest of the series that holds designs bound in turn by LUTs, registers, the atom limit, pins, DSPs and RAMs. That means the grid one step smaller must fail to hold each of them.